When a deal executes and there is no market tick for the symbol at the fill time, ExecuteDeal returns a default Executed with no meaningful retcode. The caller cannot tell why nothing happened. The result should carry a clear "market closed" return code instead.

Today ExecuteDeal shifts the desk to max(plan.fill_ms, desk.now_ms) and asks market::LastTick for a tick on plan.symbol at that time. If there is none, it returns a value-initialised Executed{}. Whatever retcode that default carries tells the caller nothing about the cause. A request could then look like it had some other outcome, or an unset code could leak out to clients.

The fix is to build the empty Executed and set its retcode to wire::TRADE_RETCODE_MARKET_CLOSED before returning. That is the nearest existing wire code for "no quote to trade on". I am keeping the early return and not adding a fallback quote, because filling with no tick would invent a price.

Planning probably already needs a quote, so this branch should almost never run. A short comment should say so. I still need to check the planning side to confirm that. A test should set the fill time before the symbol's first tick and assert the MARKET_CLOSED retcode, with no ticket taken and no fill recorded.